The application's active state does not follow the desktop's keyboard focus. Clicking into one of its windows does not make the app active, and focusing another program does not make it resign. Activation should follow keyboard focus across all the app's windows and their sheets, so the becoming-active and resigning notifications fire when they should.

In the DesktopWindow constructor I already wire the on-screen host's close handler to closeLater through a weak reference to window_. Nothing forwards focus changes, so Application never learns when the keyboard enters or leaves one of its windows. The host window now reports focus for itself and its sheets as one signal: true when the first of them gains the keyboard, false when the last loses it. I hook that up next to the close handler, capture the same weak pointer, and hand the change to Application::windowKeyboardFocusChanged only if the window still exists. That way a late report for a destroyed window is dropped.

I keep the bookkeeping in Application, not per window. Focus moving between two windows of the app arrives as a loss followed by a gain. Application delays the deactivation check by one main-queue turn, so that move does not make the app resign. A closed window also gives up its focus there. The tests check that a move between windows causes no resignation, and that the sheet and its window count as one.